The helpers that build the expected layout of a generated script live inside this one test file. They cover the banner frame and separators, the header block, the section titles, the masked date line and the clean end-of-run summary. Other test files that check generated scripts need the same expectations and would have to copy them. Move them somewhere shared, so every test that compares script output uses one definition and they cannot drift apart.

This test file defines its own layout vocabulary in an anonymous namespace. It has the `lines` alias and the `separator`, `frame`, `boxed`, `masked_date` and `clean_summary` strings. It has a `lines` concatenation `operator+`, `joined`, `header`, `title` and `short_title`. It also has `masked`, which uses a regex to swap a real `--%d DATE : ...` line for the fixed `masked_date` text so that comparisons stay stable. Keeping all of this local means any other test of generated scripts has to redefine it. Each copy could then change on its own, for example a different banner width or a different date pattern.

I'll move these definitions into a shared header that this file and others can include. The header also takes over the `<regex>` dependency, which is why this file drops that include. The helpers could stay in an anonymous namespace in a header the way they sat here, since that gives them internal linkage, or be made `inline`, to avoid ODR clashes when several test files include it. The exact text must not change: the 80-wide separator, the 78-space boxed line, the version string and the date regex. Any other test files that have similar copies probably need a look so they switch to the shared header as well. The existing tests in this file should pass unchanged, and that is the main check that behaviour is the same.